In the launcher window you cannot tell which list has the keyboard focus. When you tab between the game list, the favourites list and the combo boxes, nothing shows where typing or arrow keys will go. The game list and the favourites list should mark their frame in the highlight colour while they hold the focus. The combos should do the same, so the whole window behaves alike.

Right now, as far as the focus goes, GameListView and FavouritesList only customise its arrival. Their focusInEvent goes through FocusInChoosingNothing, so focus arriving with no entry chosen chooses none. Neither one draws anything that shows the focus. The frames probably come out flat, the same as when unfocused. I could style them with a `:focus` style sheet, and the combos will get that kind of rule. But a style sheet on these views would likely fight the palette colouring they already use and change their frames in other ways. Overriding paintEvent doesn't suit either, because in a scroll area it paints the viewport and not the frame. So each list overrides event(), lets the base class handle the event first, and then on a Paint event while hasFocus() draws its frame in the palette's Highlight colour, one rectangle per pixel of frameWidth(). A small shared helper keeps the two classes identical. If frameWidth() is zero, nothing gets drawn, and that is acceptable.

The frame also has to repaint when the focus comes and goes. I expect the base classes already do that on focus changes, but I should check. The combos just get a `QComboBox:focus` border-colour rule in their style sheet. A test should give a list the focus, grab it, and find highlight-coloured frame pixels. Then it should move the focus away and check that they are gone. It should do the same for a combo.